When a goods number has several package specs, the unit price lookup reads the wrong price. For example, a single can and a case of 24 are separate rows, each with its own price. The lookup takes whichever row comes first for the goods number. It then writes a computed price back over every row of that number. A case of 24 can be priced as a single can, and one spec's price can overwrite another's. The price asked for should come from the row of the requested package spec. Fixing it should only touch that row.

In lookup_unit_price, once the cost_shop public quote misses, the code reads 单价 from the goods table by 商品编号 alone. If that fails, it reads 折合单位单价 the same way and scales it by pack_unit_factor. When it scales, it stores the rounded result with an update keyed on 商品编号 alone. The query already carries an optional package_spec, and pack_unit_factor uses it. The row reads and the write-back ignore it. Because of that, multi-spec goods mix their rows.

I'll build one condition and use it for both reads and the update. It is 商品编号 plus 包装规格 when a non-empty package spec is asked for and such a row exists. Otherwise it falls back to 商品编号 alone, which gives the old behaviour. I check existence first because a spec may be named that has no row of its own. Narrowing blindly would then find no price at all, and the lookup would move on to later steps. Putting this in one helper, goods_rows_condition, keeps the two reads and the write in agreement. The write in particular must not touch sibling rows.

A test should seed one goods number with two spec rows at different prices. Asking with each spec should return that spec's price. When 单价 is empty and the value is computed, only the asked row should be written. An unknown spec should behave like no spec. The spec-packaging lookup elsewhere also needs to choose the right row, and callers passing package_spec still need a look.